The About box text is written out twice: once in the Win32 frame and once in the Qt window, each with its own copy of the title and the long description. A change to the wording in one copy can leave the other frontend showing stale text, or break its translation lookup. Both frontends should show the same About title and text from one source, still translated, with the version line unchanged.

Today the Win32 `TMainFrame::AboutDialog` builds its message from the version line plus a long `Tr(...)` literal and passes `Tr("About heliopos-measure")` as the caption. The Qt `TMainWindow::AboutDialog` carries the same literals through `tr(...)`. Nothing ties the two copies together, so an edit to one leaves the other behind and splits the translation catalogue. The frame is already moving toward shared texts: `Refused` uses `Shown(RefusalText(refusal))`, and `OpenRegionsDialog` now just runs a shared flow. So I want `AboutTitle()` and `AboutText()` as shared text values. Win32 renders them with `Shown` from ShownTexts.h, and Qt renders them with `Translated` from its own header.

The version line stays a plain literal concatenated ahead of the text, so `--version` and the dialog still agree in every language. I need to check that the shared text's source string matches the current catalogue keys exactly, or existing translations will silently fall back to English. A test should pin down that both `Shown` and `Translated` give the same strings for `AboutTitle()` and `AboutText()` under a given language.